Reading the locations, periods or actions that belong to one parent scans the whole cached table each time. Walking every place with its children is therefore quadratic, and so is an integrity check over a large database. Both should scale linearly with table size.

Right now GetAllForPlace in CTableLocationOf filters the full cache with Records and a lambda comparing GetPlaceId. The periods and actions tables do the same for their parents. Each CheckIntegrity loop calls SeekRecord on the parent table once per child. Every one of these is a linear pass, so a walk over all parents becomes quadratic. The shared cache base is growing a per-key index and a per-parent index, built lazily. Each table only has to say what its parent key is. For locations, that means overriding ParentOf to return GetPlaceId and calling ChildRecords(placeId) in place of the filter. I prefer this to keeping a separate map in each table, because the cache already owns invalidation.

The edge case is ordering. Sort reorders m_Cache in place through SortCache, so any stored positions go stale. Sort therefore has to call IndexesChanged while it still holds the lock. GetAllForPlace must still return records in code order, as the comment promises. A test should check that children come back in the sorted order after Sort. It should also check that a place with no locations yields an empty list, and that an integrity check flags a location whose place is missing.